The new command-line tool shares the app's library code, and that code writes its diagnostic log lines to stderr. Those lines bury the tool's own messages to the user. The tool needs to keep stderr quiet by default, and users should be able to see the log again with --verbose.

Right now platformLogV always formats its message. It measures the needed size with vsnprintf on a va_copy and then writes the line, prefixed with the process name that is guarded by gLogMutex. Nothing can turn it off. Every library call the CLI makes can therefore print diagnostics onto the same stream the tool uses for complaints and results. Setting a different process name only relabels that noise. The CLI really needs a switch that drops lines entirely.

I'll add a process-wide enabled flag that defaults to on, so the app keeps logging exactly as it does now. I'll make it a std::atomic<bool> instead of putting it under gLogMutex, because that lets the check in platformLogV return before any formatting or locking. The check goes at the very top. That way a disabled log costs one load, and va_copy is never started, so no va_end is left owed. Other threads may log while the CLI flips the flag at startup, and the atomic keeps that free of data races.

The header needs a declaration with a short note on why you would turn logging off. The CLI's main should turn logging off unless --verbose is given. A test should check three things: nothing is written while logging is disabled, output resumes after it is re-enabled, and the default state is enabled.